The backups section of the shared functions header is empty, so the application can neither propose a name for a backup copy of a dossier, nor make that copy, nor say when the dossier was last backed up. Users need all three to keep safe copies of their data file.

Under "Backups" the class declares nothing, so the save-a-copy feature has no place in the shared static helpers. I am adding three declarations. The first builds the proposed file name, without extension, from the prefix, user's name and date flags, read as booleans. It returns "aucun fichier ouvert..." when there is no file, and follows the rule of Preferences::nomFichierSauvegarde, which I still need to check so the two stay the same. The second asks where to save, copies the dossier there and records today's date as the last backup. The third reads that date back and returns an invalid QDate when none is recorded.

The copy function returns a bool and tells the user the outcome itself. The proposed name is optional: an empty one falls back to the name built from the three backup-name preferences. A test should pin the name for each flag combination and the no-file case, check the recorded date round-trips, and check that a dossier that was never backed up gives an invalid date.